The two speeds (the module's sequencer delay and the on-screen test's step time) belong to the document, but today they are held in the application config, apart from the LED grid, colours and servo modes. Snapshots, undo and data files have to pass both objects around. The speeds should live with the rest of the document, be read and set there, and behave exactly as before.

Right now the playback tests set the speed by writing `form->config().TestSpeed` and `SequencerDelay` directly. The snapshot code also takes an `AppConfig` alongside the `LedSequence`. It copies the speeds out of the config and writes them back through a reference in `applySpeed`. So "the document" is really two objects. I'm moving `TestSpeed` (default 20) and `SequencerDelay` (default 30) into `LedSequence` with plain getters and setters. Unlike the other setters, these don't refuse out-of-range values: a file or the settings list can give anything, and each consumer decides what to do with it. That matters for these tests. Speeds of 0, -5 and 32767 must still be stored, and playback must still step at a visible rate. A test speed of 101 must still clamp the `Timer1` interval to 100, while 1 and 100 pass through unchanged.

Because the value now lives behind a setter, `applySpeed` can no longer take an `int16_t&`. It needs the current value plus a callback that sets it, and it keeps the rule that it does nothing when the step didn't change the speed or the speed already equals the target. The test fixtures change from `config()` to `sequence().setTestSpeed(...)` and `setSequencerDelay(...)`. The undo tests and the data-file helpers lose their config argument. Anything else that still reads the speeds through `config()`, such as the settings dialog and file I/O, probably needs a look too.